The workbook writer and the CSV exporter each keep their own copy of the code that turns a summary cell into text: a list's ids joined by ";", and an empty value written as empty text. Because the two copies are identical but separate, a change to one can silently make the workbook and the CSV disagree. There should be one shared definition of how a cell reads as text, and both outputs should use it.

In this file, `CellText` handles the three kinds a `SummaryValue` can hold. A string passes through unchanged, an `int64_t` goes through `std::to_string`, and a vector of ids is joined with ";". Anything else comes back as an empty string. `PortfolioSheet` uses it for every cell of a row, and `FailuresSheet` uses it for the `kShown` columns. The CSV side has `CsvCell`, which has the same body. Nothing forces the two to stay the same, yet the workbook and the CSV are supposed to show the same text.

I'll move the function next to `SummaryRow` as `SummaryCellText`, in the portfolio namespace. Its declaration will carry a comment that says it is the text both the CSV and the workbook write. Then I'll delete both local copies and call the shared function from all three places. JSON is different: `JsonCell` keeps numbers as numbers, so it stays as it is. Output does not change. A test should cover each variant: a string, a number (including a negative one), a list with zero, one and several ids (empty, no separator, ";"-joined), and the empty value. For a sample row, the CSV record and the workbook line should match.